The headless platform treats every monitor as having the system's scale. That means tests cannot check what happens when a window is moved onto a monitor with a different DPI, or when a dialog opens on one monitor and is centred onto another. The headless platform should support a desk of monitors with different scales. A top-level window that lands on a monitor of another scale should be told the new scale, the way a per-monitor-aware window is told on a real system.

At present the headless platform has a single ScreenMetrics dpi, plus an optional list of monitors. HeadlessControl::ChangeDpi is called only when a test asks for it directly. I'll give the platform a per-monitor list of scales that matches the Monitors() order. DpiAt then picks the monitor whose bounds overlap the given rectangle the most, using long long for the area. It falls back to screen_.dpi when nothing overlaps or a monitor has no scale entry. I take the largest overlap rather than the top-left corner because that is how the system chooses the monitor for a window straddling two.

SetBounds on a parentless window then asks DpiAt. If the scale differs, it calls ChangeDpi with the same top-left and a proportionally scaled size. ChangeDpi calls SetBounds again, so a guard flag stops that nested call from re-checking. The resized rectangle may lean over onto the other monitor, and without the guard it would loop. The test should move the main window onto the 144 monitor and check that its Dpi, outer size and ScaleWidth are right. It should also check that a question box opened from it ends up centred on the window at 144 and scaled to that size.